Area downscaling of 8-bit images, for example 1080 rows down to 480, runs its vertical pass on 16-bit weights, even when the row weights are small whole numbers that would fit in bytes. This wastes throughput on the most common reductions. The resize should sum such rows exactly and roughly twice as fast. It should also make use of AVX-512 machines, which today get no dedicated resize kernels.

Right now the generic table's only row filter is `FilterRows`. It takes 16-bit weights, drops kRowPassShift fraction bits and rounds. The AVX-512 slot of `ResizeAt`'s level list is nullptr, so that level gets no kernels of its own. Some area reductions put their boundaries on quarter rows. For those, the weights are whole numbers totalling at most kSmallRowTotal (127). They fit signed bytes, and 255 times their total still fits a 16-bit sample. So the exact sum can be stored with nothing dropped, and pmaddubsw on byte pairs does twice the work per instruction of pmaddwd. The planner picks this path through `SmallAreaTotal` and gives the column weights a matching total so the column pass scales it back out.

Each level table needs a valid `filterRowsSmall`. So I add a generic `FilterRowsSmall` that does a plain int32 sum cast to int16, and register it in `UpgradeResizeGeneric`. The SSSE3 kernel calls it for the tail columns. I also wire `UpgradeResizeAvx512` into the level list. Tests should check that the small path matches the generic sum exactly for all-255 rows at the maximum total. They should cover an odd row count padded with a zero-weight partner, and widths that are not multiples of the vector width so the tail is exercised. On every level, the output should agree with the 16-bit path.